The sprite list takes and gives back raw sprite pointers, so who owns a sprite is never clear. Callers must remember to delete what they remove, and a sprite that never reaches a list leaks. Ownership should show in the interface: appending hands a sprite over to the list, and removing hands it back to the caller.

Right now CSpriteList::Append takes a raw CSprite* and links it at the tail. Remove unlinks a sprite without deleting it, or does nothing if the sprite is not in this list. DeleteAll and UpdateAll each pair Remove with a manual delete, and the tests delete a removed sprite by hand. CSprite::AddToList appends `this`, and SpriteWindow::SetSprite resets from a raw pointer. I plan to make Append a template taking std::unique_ptr<Sprite>. It returns the typed pointer, so callers such as the ball code still get a CCompositeSprite* back. The real linking goes through a private LinkAtTail that ignores null. Remove becomes [[nodiscard]] and returns the unique_ptr, or null when the sprite is not in this list.

A template is better than a plain unique_ptr<CSprite> overload because it keeps the derived type without a cast. AddToList becomes static and takes ownership. It returns null when there is no list, and the sprite is then freed. Every call site has to move to unique_ptr. Tests should check that Remove returns the same pointer, that removing a foreign sprite or a sprite already removed returns null, and that the count stays correct.